Our form tests check scripted dialogs and spreadsheet cells one assertion at a time. That makes each test long, and a failure tells us about only the first mismatch. We want helpers so a test can compare everything the user was shown, and a set of cell, column-name and line-name values, as whole lists in one comparison. A failure should then print every difference at once.

Today the test file has StartedForm, which builds and shows a TLumenForm against a TScriptedDialogs. Each test then checks Dialogs.Asked and the tLumen cells piece by piece. I'll add two free functions that return QStringList, so a single QCOMPARE shows the whole expected-versus-actual picture. The first renders each asked dialog as an icon tag, the title and the text. Question, Information and Critical get their own tags, and any other icon falls back to "( )". The second takes expected strings like "B3=42". It probes only the reference part before '=' and reports the actual value in the same format, so the test compares the probe's output with its own input.

The reference is parsed by its first character. '#' plus a number means a line name. A lone letter means a column name. Otherwise it is a cell, with the letter as the column and the rest as a 1-based line. For a cell I ask GetCellValue for its state. If the state is csNumber I format the value with QString::number on a double, and otherwise I fall back to GetCellText. Column letters beyond Z and an empty reference are not handled, which is acceptable for test inputs. The existing tests probably need converting to use the helpers afterwards.